When a user's desktop uses a locale with a comma for the decimal point, such as German, the plain-file exports ("Export query as ASCII", "Export to Excel") and the result grid mix two forms in one row. Doubles and reals appear with the user's comma, but exact decimals (PostgreSQL NUMERIC) appear as the database's text with a point. A row like "1234.5","1234,5" is confusing and hard to re-import. Every number in a row should use the user's form. Decimals must keep every digit the database gave, and only the separator changes. INSERT statements and the bulk file keep the fixed point form.

Today `NumbersKeepTheirFixedFormUnderTheUsersSystemLocale` pins the mixed behaviour. Its helper `n` returns the PostgreSQL decimal text unchanged, while doubles go through `FloatToStr` with `DefaultFormatSettings()`. So under a German locale the expected CSV line holds "1234.5" beside "1234,5". That follows the test's own comment, "decimals as the database's text". The plain export and the grid probably pass the driver's decimal text straight through, and only floating values are formatted for the user. SQLite is unaffected because its driver reports NUMERIC as a double, which already takes the user's form.

I won't format a decimal by turning it into a double and calling `FloatToStr`. That would drop digits an exact decimal is meant to keep, such as "0.0000001" or a value with more significant digits than a double holds. The right form is the database's text with its point swapped for the user's `DecimalSeparator`, digit for digit. So in the test, `n` becomes the PostgreSQL text with '.' replaced by the user's separator, while SQLite keeps `FloatToStr`. The grid checks in the same test reuse `n`, so the grid expectations follow without separate edits. The new grid edit test expects the same shown form and expects it to be accepted back, so the display and edit paths have to agree. The INSERT and bulk-file expectations must stay in fixed form.

Beyond comparing exact lines, I want a blunt guard: when the separator is not '.', the whole CSV must contain no '.' at all. The header "n","d","r" has none, so any point that appears means some number leaked in the database's form. That covers the negative "-0.25" case too. The comment above the test has to change to state the one-form rule and name the two export commands.